The struct that describes what an attribute sample draws is called AttrSampleSpec, and the sample widget's accessor and parameters are named after it. "Spec" reads like a specification or a test spec, not what it really is: the visible look of a line or shaded box in the preview (type, pen width, colour, fill, fill colour). Rename the concept everywhere it is used, in the widget, the attribute panels and the image tests, so the code says what the value means. Drawing behaviour must stay exactly the same.

Today CAttrSample stores an AttrSampleSpec in m_spec. Show compares the incoming value with the stored one and only calls update() when they differ. The static Draw fills a white field, frames it in grey, clamps the pen width to at least 1, and then draws either a centred styled line when fill is kNoFill or a styled rectangle inset by kMargin at the sides and kMargin / 2 at the top and bottom. Nothing is wrong with this logic. The trouble is the name: "spec" hides that the value is purely the appearance of the preview.

I'll rename the type to AttrSampleLook, the member to m_look, the accessor from Spec() to Look(), and every spec parameter and local to look. I'll keep the fields, kNoFill, the defaulted operator== and all the Draw arithmetic untouched, so this is a pure rename. I considered a type alias to keep the old name working, but that would leave two names for one idea.

The callers all have to follow. The RefreshSample functions in CShinAttrPanel and CZukeiAttrPanel build the value and pass it to Show. The image test's Rows helper and its Shown helper use the old type and Spec(). The header declarations change too. I still need to search for any other users of AttrSampleSpec or Spec() and catch them. The compiler will flag any I miss. The existing image tests already pin down the rendering, so they should pass unchanged once renamed. That confirms no pixel output moved.